When an update's transaction removes a folder together with its last file and is then interrupted, recovery restores the file but not the folder as it was. The folder's mode, including setgid and sticky bits, is lost or the restore fails. Rolling back should bring such folders back with their original modes, so an interrupted update leaves the installation as it found it.

Today invariant 2 in the header, besides a journal line for every path the transaction may change, only promises that each replaced file's backup was proven, carries the file's mode and was flushed. Recovery's restoreFile puts content and mode back at the target. Nothing records the modes of the folders above a file, and nothing makes those folders again when a step removed them. I want the backup's folders to take on the modes of the folders they mirror. Recovery can then walk parentFolders outermost first and, for each one that is missing, make it under its siblingOf name, give it folderMode (the low 07777 bits, so setgid and sticky too), and rename it into place. A plain mkdir at the target would not work, because umask and mkdir can drop bits. Making the folder under its sibling name also means an empty sibling left by an earlier interrupted run is cleared and made afresh.

siblingOf moves out of an anonymous scope, and parentFolders replaces the slash loop in requireSameShape. Both need to be declared here with folderMode, and the invariant comment needs updating. A backup folder whose owner write bit is off has to be opened up while backups are still being written into it. Tests should check that a removed setgid folder comes back with that bit, and that a leftover sibling is handled.